When a host automates a stage switch, the amp channel, the tuner page's mute or its own bypass while audio plays, the output jumps in one sample and clicks. The bypass also passes the raw input, so a mono track arriving on the first input plays on the left side only, and the input mode is ignored. Switches should crossfade over a few milliseconds. Bypass should pass the input folded the way the chain takes it in. Tests should catch any step that automation causes and should cover bypassed routing.

Today `processBlock` checks `hostBypass->get()` and hands the block to the bypassed path at once, and that path passes the input unchanged. Switching between the full chain and the dry signal is therefore a hard cut. Each stage's on/off switch, the amp's `ch1orCh2`, and the tuner page's mute (`isTunerMuted` with `fxVisible` at 0) also take effect in a single sample. Against a steady note, each of these is an audible step. The bypass has a second problem. On a stereo bus carrying a mono track, only the left channel has signal, and the input mode that folds channels for the chain does nothing while bypassed.

My plan is to give every switch that removes something from the signal a short crossfade. That covers the tuner mute, the low cut, compressor, phaser, chorus, overdrive, amp, cabinet, high cut, and the whole chain against the bypass. The processor only skips to the bypassed path once the chain's switch rests at off, so for a few milliseconds the chain still runs while it fades out. A plain gain ramp on the output would hide the step for the bypass alone, and it would also dip every on/off change. A crossfade between the stage's input and its output is the right shape, because the dry and processed signals overlap. The chorus needs a longer fade-in, because it clears its delay line when switched on. The fades have to be prepared at set-up and settled wherever the chain resets, so a reset or a new sample rate never begins halfway through a fade. The bypassed path should fold the input through the same logic the chain uses and copy a single folded channel to the second output.

Some existing tests in this file now expect the wrong thing. `InputModesRouteTheChannels` should run every bus layout and input mode both bypassed and not. When bypassed, the amp and cabinet are switched on, which proves they are skipped, and the expected left and right values stay the same. `TunerPageMutesOnlyWhileShown` can no longer expect silence from the first sample. It should see signal near the start while fading and exact zero from sample 480 onward, in a 1024-sample buffer. The comment in the not-a-number test should say that stages switched off still run while they fade. The amp stage's channel test moves to crossfade semantics in its own file.

The main new test works from a table. Each row names a parameter, including the host's bypass by its identifier, says whether it flips or sweeps, gives the two values it moves between, and lists any switches it needs set differently from the default preset. A flip holds `from` until 0.4 s, then `to`, `from` again from 0.7 s to 1.0 s, then `to`. A sweep ramps over a quarter second from 0.4 s and returns from 0.8 s. A fresh processor renders a 440 Hz sine in 59 blocks of 1024 samples at 48 kHz, with the value set before each block, and only output after 0.25 s counts. The measure is the largest third difference on either channel, relative to a steady unit sine's. The automated render must stay within a bound times the larger of the two held renders, 4 by default. Comparing against held renders keeps the bound independent of how rough each stage is by nature.

Two rows need looser bounds for reasons that are not steps. The delay's repeats bend in pitch while `delayBpm` glides, so that row gets 6 and turns `isDelaySyncOn` off. The compressor's gain curve steps by about 0.5 dB where the envelope meets the threshold, and a threshold sweep crosses that point once each way, so that row gets 8. Each ratio is recorded as a property so drift is visible.

Finally, `AnyBlockLengthAndSetUpIsSafe` should flip the amp, cabinet, chorus, amp channel and bypass on every block. That way, fades that cross block boundaries get exercised at every sample rate and at lengths of 0, 1, 333 and beyond. The 333-sample block should use three channels to check that an extra channel is handled.